The charge-service screen's tile table has the generic name `kTiles`. Other tile-grid screens probably use the same name, so the name says nothing about which screen it belongs to and may clash if these tables ever share a translation unit or a combined build. The table needs a name tied to the charge service, with behaviour unchanged.

Right now the charge-service controller keeps its grid of tiles in a file-local constexpr array called `kTiles`. Each entry holds a tag, a title key, an image pattern and a storyboard identifier. It is used in two places. `tileSpecs()` passes it to `tileSpecsOf`, and `screenForTile` loops over it to find a tile whose tag matches and whose identifier is not empty, then instantiates that screen. The name is generic. Other tile controllers likely define an array with the same name, which makes searching hard and risks a collision if files are ever merged into one translation unit. I will rename it to `kChargeTiles`.

A namespace would work too, but it is heavier than this needs. The array is referred to only in this file, so renaming the definition and both uses is enough, and the contents and order stay the same. I should grep the project for any other `kTiles` that might refer to this one. A test should confirm that `tileSpecs()` still returns the same specs in grid order and that `screenForTile` still resolves tags 1 and 2 to their identifiers.